The per-element loops in the box-filter streaming code run one float at a time. These are the vertical running-sum update, the division by the window size, and the copy or clamp in the store sink. The compiler does not vectorise them in every translation unit, so both the baseline build and the wide AVX band path leave most of their throughput unused. I want these steps to run eight lanes at a time on both builds. The results must stay bit-for-bit identical to the current scalar output, including the NaN-to-zero clamp behaviour and the exact order of the adds and subtracts.

Today the vertical pass works per band column. On the first row it zeroes `vsum` and adds each of the 2r+1 ring rows into it. On later rows it updates `vsum[f] = (vsum[f] + enter[f]) - leave[f]`. After either branch, a separate loop writes `values[k][f] = vsum[f] / n`. `StoreSink` then either clamps each value with `clamp01` or copies it, again with a plain indexed loop. All of these are simple element-wise loops. The compiler probably cannot prove the pointers do not overlap, so it either skips vectorising them or adds runtime alias checks, and the result is inconsistent between translation units.

I could sprinkle `__restrict` or simd pragmas on each loop, but that still leaves the outcome to the optimiser per build. Hand-written intrinsics would need one SSE path and one AVX path. Instead I will use GCC's vector extension with an eight-float type. The same source then lowers to two SSE registers on the baseline build and to one AVX register when it is inlined into the AVX band code. Loads and stores go through `memcpy`, so alignment is never assumed. The helpers are `always_inline` so they pick up the instruction set of whichever caller inlines them. Vectors are passed only by reference, because passing a 32-byte vector by value has a different calling convention with and without AVX.

Exactness drives the details. The running sum keeps the form `(s + e) - l`, in the same order as the scalar code. The division stays a real division by a broadcast `n` rather than a multiply by a reciprocal, which would change rounding. Every helper except `load` and `store` ends with a scalar tail loop for the columns left over after the last full group of eight. The tail uses the same expressions, so widths that are not multiples of eight, and widths below eight, behave as before. The clamp is written as `v > 0 ? v : 0` followed by `v < 1 ? v : 1`. A NaN fails the first comparison and becomes 0, then passes through the second, which matches the NaN-to-0 behaviour the scalar `clamp01` is documented to have.

I will also fuse the later-row update with the division. The step writes the new sum and the quotient in one pass, so `vsum` is no longer read a second time. The first row still accumulates the ring rows into `vsum` and then divides. `values[k]` starts at `vsum + bw`, so the output never overlaps the sum. In the store sink the unclamped branch becomes a `std::copy`.

The helpers live in a `lanes` namespace so other sinks can share them. The normalising source and the XDoG and detail sinks elsewhere get the same treatment. One case needs care: the in-place clamp there passes the same pointer as input and output. That is fine, because each group is loaded fully before it is stored. The XDoG absolute value via `d < 0 ? -d : d` can leave a negative zero, and the clamp that follows maps it to +0.

Tests should compare the new output against a scalar reference bit for bit. They should cover widths of 1, 7, 8, 9 and a large odd width, a radius larger than the height, inputs with NaN, values below 0 and above 1, and negative zero. They should pass on both the baseline and the AVX build.